The PMAC driver tests, along with the driver sources, headers and simulator, don't match the formatting the project now wants. Many lines run past the agreed width. Expected-value vectors and case tables are wrapped unevenly. There is also a stray space before a comma in one `EXPECT_EQ`. Every formatter run or unrelated edit therefore churns these files and buries real changes in noise. I want this test file reformatted to the current style, consistent with the other PMAC files. No test may change what it checks, and no driver behaviour may change.

The test file is written to a wider line width than the project now uses. Long initializer lists go well past it: `var_calls`, the `refused` table rows with their expected message strings, the display layout cases and the expected write logs in the move test all pack several elements onto lines that are too long. So do the `want` expression in the display test, the `commands_of` comparison in the stop test and the `print.text().find(...)` call in the homing test. The stop-while-homing test also has `read('P', 31) , 0` with a space before the comma, which any formatter pass will flag. The same drift shows up in the driver sources, the header declaring `mc_pmac_decode_event_chars` and `mc_home_multiple_axes_pmac`, the joystick queue code and the simulator's `set`. The cause is the formatting rules, not the code.

I don't want to hand-tune a few lines. I want to let the formatter's current settings decide every break and apply that output to all the PMAC files together. Fixing only this file would leave the next formatter run rewriting the others. The settings also touch more than width. A template declaration like `each_usable` now goes on one line with `template <typename Op>`. A one-line function body such as `mc_enable_fkey_pmac` gets expanded. The nested ternary in the simulator gets aligned. Taking all of that as one pass keeps the files consistent with each other.

In this file the results are mechanical. Overlong lists break between elements, and the move test's expected writes become one string per line, which also makes a failing comparison easier to read. The expected log in the status test goes the other way. Its pairs are regrouped two per line inside a freshly opened brace, instead of hanging off a deep indent after the opening parenthesis. The long expected message in the homing test moves whole onto its own line after `find(`.

The main risk is changing content while moving text. A string literal must not be split into two adjacent literals with a different join. A space inside a literal must not be lost. A vector element must not be reordered or dropped. I'll check that each wrapped literal is carried intact: the "failed - ERR_PARAM_OUT_OF_RANGE\n" and "failed - ERR_MC_INVALID_AXIS\n" messages, the "after try #3" line, the two display expectations built from `std::string(n, c)`. The two wrapped `refused` rows need the same check, since they gain a continuation line but keep five fields in the same order. In the other files the concatenated literals, like the PMAC configuration text, only change indentation. The `static_assert`, the `!=` condition in `read_event_chars` and the `lay_out` call only gain line breaks. Their operands and operators stay the same.

The stray space is the only token-level edit. Removing it changes no meaning.

No new test is needed, because the point is that nothing observable changes. The whole suite should pass as before, with every expected vector, message and display string unchanged. Running the formatter again over these files should then produce no further edits, and that is what keeps the churn from coming back.